When the engine polls the speaker group, the page only hears about the speaker mute state. The left and right speaker volume never arrive, so the page cannot show them. The page should receive the left/right volume in the same poll cycle, in table order (after mute, before the EQ values), with the correct values.

Right now a cycle with the speaker and EQ groups active reaches the page with onDriverRead_SpVolMute, onDriverRead_EqEnable and onDriverRead_EqValue, and nothing for the speaker volume. Probably the read table has no left/right volume entry for that group, or the entry exists but never forwards to the page. I want a read of the left and right values that calls onDriverRead_SpVolValue_LR right after the mute callback. That keeps table order as the only thing deciding dispatch order, rather than special-casing the volume push elsewhere. The extra read probably adds one more driver access per cycle, so the test's stopAfter count goes from 5 to 6. That needs checking against how the fake driver counts reads.

The test should pin down more than the function names. I will ASSERT the sequence first so that indexing into calls is safe. Then I check every call's arguments: mute as 1, the volumes as floats 30.0 and 50.0 (so the type matches what the page slot expects), EQ enable as 1, and all ten EQ bands, with only the last one at 5.